We want a benchmark command that runs a stream at a series of buffer sizes, stepping from long to short, so we can see where a driver starts to stall or overload. The sizes should come from a list of durations in milliseconds. Each size has to be one the driver actually accepts: within its reported minimum and maximum, on its granularity grid or a power of two, with no duplicates. The run can end at the driver's own minimum. Several sources and tests also run past the formatter's column limit, and these should be brought back into line.

Today the tool has check, play and latency commands. Each runs at one buffer size, and nothing turns a list of target durations into sizes the driver will take. I am adding a bench command next to them in `commandName`. Its core is a small pure helper in the stats code, `sweepBufferFrames(rate, durationsMs, minSize, maxSize, granularity, withMinimum)`. It sits in the `asiohost` namespace beside `statusLine`, so I can unit-test it without a driver. The session code only has to feed it what the driver reports.

Driver quirks make the conversion tricky. A duration becomes `rate * ms / 1000` frames, and that number has to fit the driver's buffer-size rules. With a positive granularity the legal sizes run from the minimum in steps of the granularity. At 44.1 kHz with a minimum of 88 and granularity 44, 10 ms is 441 frames and has to land on 440. A granularity of -1 means powers of two, so 480 and 240 frames at 48 kHz become 512 and 256. A granularity of 0 means only the range counts, and 100 ms at 48 kHz clamps to the maximum of 2048. After this each size is clamped to min..max, and repeats are dropped. At 384 kHz, 1 ms is 384 frames, below the minimum of 768, so it becomes 768. When `withMinimum` is set and the durations do not already reach the minimum, the minimum is appended so the sweep ends at the driver's floor. If the table already hits the minimum, as 2 ms does at 48 kHz with a minimum of 96, it must not show up twice. The output is sorted largest first.

I could let the bench loop just ask the driver for each raw duration and see what happens. But many drivers refuse sizes off their grid, or pick one silently. That would make a sweep report misleading, and it would mix rounding logic into the streaming code where it is hard to test. A pure function with the clamping, snapping and deduplication in one place is easier to reason about. It also lets the header comment state the contract plainly.

The edge cases come from what drivers actually report. A minimum and maximum of 0 with granularity 0 is a driver that gave nothing useful. The result should be empty rather than a size of zero, even with `withMinimum` set, so the command can report that nothing is testable. Rounding near the ends of the range has to clamp after snapping, or a snapped value could land just past the maximum.

The test should pin each of these cases with exact vectors. At 48 kHz, granularity 48, I expect 480, 240, 192, 144, 96 with no extra minimum. At 384 kHz I expect the clamp-and-dedupe result of 3840 and 768. I also want the 44.1 kHz grid snap, the power-of-two case, the granularity-0 clamp to the maximum, and the empty result for an all-zero driver.

While I am in these files, several lines in the tests, the check messages and `printFigures` run past the formatter's column limit. I will reflow them: the `allPass` initializer list, the spoiler lambdas in the `SwitchInvariants` case table, the `pcm24` vector and the long `statusLine` expectation. Only the wrapping changes, not behaviour or message text. The failure strings the tests match, such as "step 481" and "getSamplePosition 2400", stay exactly as they are, so the existing cases still hold.